Saving a file can silently destroy it. When the disk fills up or a file-size limit stops the write part way, the save still looks successful. The existing file is replaced by a truncated copy and no error is shown. A save that cannot write everything should fail with a clear "Couldn't save …" message. It should leave the original file exactly as it was, with no stray temporary files beside it.

Right now `NBEFileService::writeFileNow` opens a save file, calls `file.write` with the converted UTF-8 bytes and ignores the return value, then calls `commit()`. A short write, such as one cut off by a full disk or by a size limit, does not set an error on the device. So `commit()` goes ahead and atomically swaps in the truncated content. The atomic replace only protects against crashes, not against incomplete data. The fix is to compare the byte count that `write` returns with the size of the buffer. On a mismatch, I call `cancelWriting()` so the temporary file is discarded and the target stays untouched, then return a failure. For the message I use `errorString()` if the device did record an error. Otherwise I fall back to a plain "only part of it could be written", because the error string would be empty or meaningless then. Relying on `commit()` to notice the problem isn't enough, as the short write shows.

To test this, I can force a real short write by lowering `RLIMIT_FSIZE` to a small value and writing something much larger. I have to ignore `SIGXFSZ` first so the test process isn't killed, and restore both the limit and the handler right afterwards, before any assertions. The test should check four things: the result is a failure, the message starts with "Couldn't save “page.html”", the file still contains "old", and the directory holds only that file, including hidden ones, so no leftover temp file slips through.